A few lines, among them part of the header comment above DefinizionePathNameZolpa and some long test assertions, run past the project's line width. The code should read within the width with nothing else changed, so that formatting checks and diffs stay clean.

The comment above DefinizionePathNameZolpa explains how the link to the accounting archives is switched off and which pieces of the start's question it answers anew. One of its lines goes past the width the rest of the file keeps to. That line ends the sentence about the empty path and also begins the "Answers the accounting pieces…" sentence, so the overflow carries into the lines after it. I am rewrapping only that stretch. I start the "Answers" sentence on its own line and let the remaining clauses fall as they fit. I am not rewording anything, because the text is the contract callers rely on: no company or year means the link is off, a list or archive that cannot be read leaves it on.

The test files that change alongside this need the same kind of width fix. These are the long EXPECT_TRUE message, the vuoto lambda and a split string literal. For the split literal, the concatenated text has to stay byte-identical, spaces included, or the expected message changes. No behaviour changes, so no new test is needed. The existing tests should simply still pass.